Clearing targets has two problems. First, clearing a folder that contains the Trash, such as a paths target on ~/.local, cannot move the folder into the Trash. The current fallback then deletes it outright, which wipes everything in the Trash, including what this same clearing just trashed. That folder should be left in place while its other contents are trashed as usual. Second, the freed and estimated sizes for found build folders are inflated. A found folder that is a link counts the bytes it leads to, even though only the link goes. A folder found twice through a linked project counts twice.

Today `remove`, when moving to the Trash, first checks for something it deletes directly. Otherwise it calls `Trash::moveToTrash` and, if that gives no location, falls back to `deleteItem`. For a folder that is or contains a Trash folder the move must fail, so the fallback deletes the Trash along with it. That includes items trashed earlier in this very run, whose recorded trash paths would then point nowhere. I'll add a check before the move, `holdsTrash`. It compares the cleaned path against each of `Trash::folders()`, both cleaned and symlink-resolved, and treats a match as equal or as a strict prefix followed by '/'. The separator test matters: ~/.loc must not match ~/.local. When the check hits, `remove` returns nullopt and the folder stays. I prefer this to making the fallback smarter, because there is nothing correct to delete there.

In `cleanFinder`, `before` and the after-size both come from `sizeOf` over the discovered folders. The loop removes a found link as the link itself, yet `sizeOf` presumably follows it and counts the target's bytes. Those bytes are still there afterwards. A found-link target that shrinks for another reason, or any mismatch between the two measurements, makes `freed` wrong. The test that pins `freed` to the real folder's bytes needs this exact. A project reached through a symlinked parent also shows up twice in discovery, so its build folder is counted twice before clearing. I'll write `sizeOfFound`. It skips entries whose `lstat` reports a symlink and dedupes by resolved path with a QSet, then sums `Scanner::directorySize`. I'll use it for both the before and after measurements so they stay consistent. I'll leave `sizeOf` alone for the other kinds.

The same rule belongs in Scanner's `size` for Finder targets. Otherwise the estimate shown before clearing disagrees with what gets freed. There it applies only when the kind holds `CleanupKinds::Finder`, with the same lstat skip and resolved-path set. Both files need `<QSet>`.

Tests should cover four things. First, clearing ~/.local with the Trash beneath it keeps a previously trashed file alive, trashes .local/bin and .local/state, and leaves every recorded trash path existing. Second, the finder test should assert that `freed` equals exactly the real node_modules' allocation when a linked node_modules is also found. Third, a project aliased by a symlink is discovered twice but freed once. Fourth, Scanner's size should ignore linked and duplicate folders.